Windows that are placed on their first showing end up offset by the window manager's border. A stored position is meant to be where the frame's top-left corner goes, but the window's inside lands there instead. A window pushed back onto the screen misses the screen edge by the border's width. Placement also guesses the border only from the converter window, and crashes if no screen is found. Every window's frame should land exactly where placement intends: flush against the screen edge, or at the stored corner. This should also hold on platforms that do not add a frame.

Today PlaceOnFirstShow installs a shared event filter. On the first QEvent::Show of a top-level widget it sets PlacedProperty and calls Place. Place builds the frame rectangle from geometry() grown by FrameMargins. It fits or positions that rectangle, resizes the inside, and calls move(frame.topLeft()). The test for a stored window tolerates a few pixels at the right edge, and it checks geometry().top() rather than the frame. It also carries a comment that the offscreen platform puts the inside where the frame was asked for. That mismatch is the bug.

The cause is timing. By the time the Show event arrives, setVisible has probably already made the native window. After that, move() positions the inside of the window, not its frame, so the frame ends up shifted by the margins. Before the window exists, move() gives the frame's place. The settings store uses that meaning too, so for a stored window pos() is the frame's corner. Building the frame from geometry() plus the margins then shifts it once more. So Place has to run before the window is made. It should take pos() as the frame's place and size().grownBy(margins) as its size.

An event filter cannot run early enough, because no event comes before setVisible creates the window. The hook has to be an override of setVisible that places the window first and then calls QWidget::setVisible. That means one override in each class that asks for placement: TForm, TFMain, TFTree, TFList and the help viewer. PlaceOnFirstShow then only marks the window as placeable. A new PlaceIfDue places it if it is marked and not yet placed. The filter class goes away. Place sets PlacedProperty itself, at the start, so an early return still counts as placed. Any other widget that calls PlaceOnFirstShow without one of these overrides will no longer be placed, and I still need to check for such callers.

Before the window is made, its own frame is unknown. FrameMargins used to fall back only to the converter's margins, and only while it was visible, and otherwise returned nothing. I want it to use any visible top-level window whose frame differs from its geometry. I also want a static that remembers the last margins it learned, so the first window of a session still gets a good guess once any window has shown a frame. Frameless windows still get no margins.

ScreenNear can return null, for example with no screen near the point. Both the branch beside the converter and the centred branch dereference it today. Both should return early instead, and the window simply stays where it is. The final move() needs a comment: before the window is made, it sets the frame's place.

The tests should pin this down exactly. A stored window far to the right should come back with frameGeometry().right() equal to screen.right() and frameGeometry().top() equal to 20. A window stored on the screen should keep frameGeometry().topLeft() at (30, 40). The oversize test has to use a TForm rather than a bare QWidget, because only the overriding classes are placed now.